The web view keeps its delegate as a bare, unowned pointer, so every owner must remember to clear it before going away. If one forgets, the next navigation question goes to a dead object and can crash. The web view should instead just stop asking once the delegate is gone, like the other delegate-using views being reworked alongside it.

Today WebView stores m_delegate as a raw WebViewDelegate pointer, set by setDelegate and returned as-is by delegate(). The header comment puts the burden on the owner: clear it before letting the view go. Because the view asks the delegate before every load, including loads begun by the user or the page (redirects, frames), and may block awaiting the answer, a delegate that dies without clearing itself leaves a dangling pointer hit by a load nobody on the controller side started. Alert views, action sheets, text fields and table views are moving to the same model, so I make the field a std::weak_ptr, have setDelegate take one, and have delegate() return a locked shared_ptr. That way the delegate is still not held, so no ownership cycle, and a gone delegate just reads as empty.

The call sites in the implementation still need a look. Each should lock once into a local and keep that shared_ptr for the whole call, especially while the answer is awaited, so the delegate cannot vanish mid-decision. Callers passing raw pointers or nullptr need updating; a default weak_ptr clears. A test should free the delegate without clearing it, then trigger a link or redirect load and check there is no call and no crash.